RidingWords in the NC block handling lists by hand, in a case list, the letters that belong to a move itself: N, O, X, Y, Z, F, I, J, K and R. It should use one shared definition of that letter set, so the set cannot drift from other code that needs it. Its output must not change.

Today RidingWords walks a block's words in two passes, G words first and then the rest. In its switch it drops the letters N, O, X, Y, Z, F, I, J, K and R as the move's own, and it drops Q, P and L only inside a cycle. Related code is being tidied the same way: kBinaryHair moves into a shared header, and the top-of-travel test becomes one helper. In the same spirit I test the letter against a bit mask, kMoveOwn, before the switch, and keep only the cycle-dependent Q/P/L case there. The mask beats a second case list because it gives one named value that other code can share.

kMoveOwn must hold exactly those ten letters, each as bit (letter − 'A'). I need to check its definition against the old case list. The shift is only defined if word.letter is always an uppercase A–Z. I need to confirm the parser guarantees that, or add a guard. A test should feed blocks with each of the ten letters, in and out of a cycle, and expect the same output as before. It should also show that Q, P and L still ride along outside a cycle, and that G words are unaffected.